Opening the drop-down list of the colour combo in the main window freezes it when the list is long. Before the list shows, every row's text width is measured to widen the list to its longest line. That costs about 3 µs a row, so a list of 2,000,000 entries stalls for some 15 seconds. It happens again at every opening, not only the first. The drop-down should open at once even for very long lists, and its width must stay exactly what the existing width rule gives.

Today TMainForm::DropDownWidth measures the text of every item with QFontMetrics each time the combo is about to drop down. It then hands those widths, with the combo width and the swatch width, to DropDownListWidth. The result is correct, but the cost grows with the row count and is paid again at every opening, though the rows have not changed. The fix is to stop measuring on every opening. The first opening after a list is taken over should measure only the rows that could widen the list. Later openings should reuse what is kept, probably through the combo's RowTextWidths, and not touch any row.

The catch is exactness. Text advance is not strictly proportional to character count, because kerning and non-ASCII text skew it. Any bound used to skip rows must never drop the true widest row, or the width would differ from the rule. The companion combo tests compare kept widths against measuring every row, using random names at several combo and swatch widths.

Here I want a main-window test that pins two things. The first is speed: 500,000 rows, the first DropDownWidth under 400 ms and a second one under 200 ms. The second is correctness: the width must equal DropDownListWidth over every row measured. The longest name is placed in the middle, at row 250,000, so a scan of only the start or the end would fail. The width must also equal that line's advance plus 55 + 48 + 10, which ties it to the rule's constants. The test needs QElapsedTimer for the timings.